A serial line cannot be opened when an old lock file names a process that is still running, even if that process never had the device open. Process numbers get reused, and a lock file outlives a process that was killed. So after a crash the line can stay refused indefinitely because some unrelated program now has the old number. Such a lock file should be treated as stale and cleared, with the line opening as usual. A lock file whose named process really has the line open must still keep us out.

Today TakeLockFile refuses the line whenever the lock file names a process other than ours that `kill(holder, 0)` finds alive, or that returns EPERM. Ended processes and empty lock files that are not fresh are already treated as stale. A live process number, though, is accepted as the holder without further checks. Because numbers are reused, this cannot tell a real holder from a stranger that inherited the number. I will look through `/proc/<pid>/fd` for a link to the device's real path. For that, TakeLockFile needs the device path as a parameter, and its caller has to pass it, which I still need to look at. Where the descriptors cannot be listed, for example another user's process, I assume the process holds the line. Being cautious there is better than taking a line someone is using.

A fresh lock file still counts as held whenever the process is running. Its maker may have written its number before opening the device, and a look at its descriptors would then wrongly call it stale. So the descriptor look applies only once the lock file is old. Our own pid and ended processes keep their current handling.

The existing table-driven test gets two cases. The first is an old lock file naming pid 1, which runs but does not have the device open; it should open with a "does not hold the device" note. The second has a forked child that opens the line and signals over a pipe, and an old lock file naming that child; it should be refused with the "which runs" note. The child is then killed and reaped. Which pid goes into the file is set per case at run time, so the case table gains a flag for it.